The USB export path reports its failures in hard-coded Chinese, and those messages never reach Qt's translation system. This covers the general "数据没有导入成功。" heading, the folder that cannot be created, the folder that is a link pointing elsewhere, and a program whose last zone has a height of 0. As the rest of the application becomes translatable, these dialogs would stay in Chinese for every user. The Chinese text should remain the source wording, and it should show translated whenever a translation is loaded.

Today, exportFailed builds its message from kExportFailed through QString::fromUtf8, adds a newline, and then adds the reason. The reasons are QStringLiteral strings with %1 placeholders that take a native-separator path or the program name. None of these strings are marked, so lupdate never sees them and no translator can run over them. The change elsewhere in the code follows one pattern: each area gets a context ("Effects", "Player", "VirtualSign"), tables are marked with QT_TRANSLATE_NOOP, and strings are looked up with QCoreApplication::translate. I am doing the same here with a "UsbExport" context so the export strings sit in one group.

kExportFailed is a file-scope constant, so I cannot call translate when it is defined. That would happen before any translator is installed. Instead I mark it with QT_TRANSLATE_NOOP("UsbExport", ...) so lupdate picks it up, and I translate it inside exportFailed using the same context. The inline reason strings can go straight through QCoreApplication::translate("UsbExport", ...). The .arg() calls have to stay after translate, because the placeholder must be filled in the translated text and not in the source text. "%1的最后一个分区高度为 0。" puts the name first, and a translator can reorder it because %1 is positional. I need to include QCoreApplication. The newline join between the heading and the reason stays untranslated.

This also needs lupdate to be rerun so the UsbExport entries land in the .ts files. With no translator loaded, the output has to match today's Chinese exactly. A test could install a small translator for "UsbExport" and check that a failure with an unwritable folder returns the translated heading plus the translated reason with the path filled in.